The fuel-chain code decides which methodology rules apply by comparing raw numbers such as "methodology < 2", "< 3" and "< 4". These numbers repeat across the chain, crop-production and form code. Nothing says what they mean, and nothing keeps the places that test the same rule in agreement. The checks should instead name the methodology they mean, or the rule they express, such as "NUTS2 data applies". Behaviour must stay exactly the same. This makes future methodology changes safer to make.

In this file, NUTS2State and GetREDResultsOld both skip NUTS2 checking when "methodology < 2". GetREDResults sends anything below 3 to the old results path. The plant exemption for installations in operation on 23 January 2008 applies only while "methodology < 4". Going by how MethodologyOfCode maps version codes, 2 is the 2011 RED-ready methodology, 3 is RED-compliant and 4 is 2013. The same "< 2" NUTS2 test shows up in the chain's FieldText and in several places in crop production, sometimes written as "<= 1". That is how such copies drift apart.

I can express the NUTS2 test as NUTS2DataApply(methodology) and use it in every one of those places, so the rule lives in one spot. The plain thresholds I can write against named constants: mtRedCompliant for the old/new results split and mt2013 for the plant exemption. I am not wrapping each threshold in its own predicate. These two are only ordering cut-offs, and a named constant already says what they mean. NUTS2DataApply probably needs to be true exactly when the methodology is mtRedReady2011 or later, which keeps the old "< 2" meaning. I still need to check that definition, and that the constant values match the numbers they replace. Otherwise behaviour changes without anyone noticing.

A test should run methodologies 0 through 6 through NUTS2State, GetREDResults and GetREDResultsOld, and compare the results with the current behaviour. The boundaries at 1/2, 2/3 and 3/4 matter most, as does the by-product case. In that case NUTS2Status must still come out as 2.